A restore or unzip replaces the files of a data set folder all at once, and if it fails part-way it undoes itself. If the program is killed or the machine crashes in the middle of the renames, though, the folder is left half old and half new. Stray staging and set-aside folders also remain, and the next start opens the tables anyway. Such a mixed data set breaks every counter that spans table files. I want an interrupted swap to be completed, or its undo completed, at the next start, before any table is opened. A folder left mid-copy must also be recognised as incomplete, so that it is never taken as a valid data set.

Today `StagedReplace` keeps its progress only in memory. `movedIn_` lists the relative paths in the order they were moved, and `setAside_` lists the paths now under `replaced_`. A private `setAside` helper moves a replaced file away. Rollback works while the process lives, but a kill between renames loses those vectors. Nothing on disk then tells the next run which files are new, which are old, or whether an undo had begun.

My plan is to write the whole plan to disk before the first rename: a marker file `.tavrel-swap` in the target, synced, which goes only after the last rename. Each entry is a `SwapStep` with a kind and a relative path. 'J' is a journal of a replaced table set aside with it, 'R' is a staged file replacing a target file, and 'N' is a staged file new to the target. The single `steps_` vector replaces the two lists, and `applied_` records whether the swap went through. Keeping the plan on disk, not in a rename log or file timestamps, lets recovery decide the direction unambiguously. It also lets it finish forward or finish the undo.

New free functions go with it. `recoverInterruptedSwap(folder)` runs at start, finishes or reverses the swap, and clears leftover staging and set-aside folders. It fails only when the marker cannot be read or a rename fails, and then leaves the folder as it is. `hasInterruptedSwap` lets backup validation refuse a copy whose marker remains. `hasSwapLeftovers` lets the application decide whether start must take the write lock. `begin` itself calls recovery first, so an old marker never collides with a new staging run. In the application, `start` recovers the live and sample folders before `create()`. The 'J' kind matters because a table's journal must travel with its table; otherwise SQLite would replay a journal against the wrong file.

Edge cases include a crash before anything was renamed, where the marker lists steps but nothing moved. Others are a crash during the undo itself, and 'N' files that must be deleted on undo, not restored. Tests should crash at each step, using the crash-point support, and check that the folder ends wholly old or wholly new, with no marker or staging left. They should also check that validation rejects a folder that still carries a marker.